The catalogue list's behaviour is only partly pinned by tests. Nothing checks that, once the first Down key has selected the top item, further Down and Up presses move the selection one row at a time as in an ordinary list. Nothing checks that when the catalogue file is rewritten with lines removed above the selected entry, the selection stays on that same entry at its new, higher row. Both are wanted so these behaviours cannot silently regress.

The existing test focuses the list, presses Down once and expects item 0 to be selected, then checks the detail labels. It never presses a second key, so it does not confirm that the first press is a special case and later presses behave like a plain list. I will press Down again and expect item 1, then Up and expect item 0, before the label checks run. Placing them there means the labels are still read with item 0 selected.

The reload test already covers lines added above the selection. After the reload it expects SampleLines.size() + 1 rows with the selection on item 3. The opposite direction is not covered. I will call setCatalogue with the data minus its first line and wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches SampleLines.size() - 1. I then expect the selection on item 1, which is the same entry found higher up rather than left at a fixed row. If that fails, the code that restores the selection after a reload probably needs a look, but I expect it to hold.